The idle handler test helper treats a WM_QUIT entry in its list of messages to post the same as an empty list and calls PostQuitMessage. A test cannot post a literal WM_QUIT to the window through it. Only an exhausted list should mean "quit".

Right now CountingIdle takes the front of `next`, or WM_QUIT if the list is empty. It then checks whether that value equals WM_QUIT to choose between PostQuitMessage(5) and PostMessageW to `window`. So a WM_QUIT placed deliberately in `next` never goes to the window as a posted message. It gets turned into PostQuitMessage(5) instead. That blurs two cases a message loop test may want to tell apart. I'll branch on `next.empty()` alone. When it is empty, the helper calls PostQuitMessage(5). Otherwise it posts `next.front()` to `window` and then erases that entry. Every value in the list, WM_QUIT included, is now posted as given.

Existing tests that put WM_QUIT at the end of `next` probably relied on the old conversion. They need a look, and most likely the trailing entry should simply be dropped. While I'm here, SwallowingFilter's PreTranslateMessage becomes a plain comparison. It keeps the same behavior: it counts and reports true only for `swallow`. A test should pin down that an empty list produces exit code 5, and that a listed WM_QUIT reaches the window as a posted message.